The test for typing a key at the same moment as Cmd+Tab is too strict. It fails whenever a page reports what mode it opens in before the key arrives, even when no window has reached the screen yet. A key typed before any window appears should still count as typed at once. Only a window already on the screen should mean the key came late, so the test should stop failing spuriously.

Right now `key_at_once` waits until some page has called `consume_overlay_trigger`, then types the key. After that it checks two things. The first is that no `report_overlay_mode` call has happened since `from`. The second is that `moves.met_the_screen()` is false. The comment above it repeats the first condition: "No page has said what it opens in yet". A page can say its mode very quickly after hearing the trigger and still have no window drawn. That makes the mode check race against the typed key, and the race has nothing to do with the behaviour under test. What matters for the user is whether a window was visible when the key landed.

So I'm dropping the `report_overlay_mode` assertion and keeping the screen check as the only "came late" guard. I'm moving the "the key came late" wording into its failure message. I'm also rewording the comment: the moment is when no window is on the screen yet, with no claim that the mode is unreported. The later expectations still have to hold even if a mode was reported first. A digit leads to `picked`, and Escape leads to not visible, `IDLE`, and no window ever appearing. Other tests that use this helper may need a look to confirm none depended on the mode being unreported.